The controller engine handles only bank-data replies. Everything else the controller reports is ignored: its status, preset options, connect replies, the parts of its own serial number, and its request to reconnect. There is also no regular connection check. The serial number sits in a public field that one thread writes while another reads, and it is never cleared when a controller attaches. A different controller could therefore inherit stale parts. The engine should handle these replies itself, keep the connection alive, and build each controller's serial number only from that controller's parts. RawSerial() should read it consistently from any thread.

Today ProcessIncomingMessage recognises bank-read replies, hands them to BankDataReceived and ProcessBankReads, and does nothing with any other report. The serial number is a public std::vector<char> of twelve spaces named RawSerial. DeviceAttached clears the send buffer when the attached device is this one, but it never touches RawSerial. The header has a connection-state timer but declares no tick handler, no connect request, and no way to store a serial part or to select a preset by number.

I want the engine to own these replies. After the bank branch, ProcessIncomingMessage should return, and anything else goes to a private ProcessReply. That function splits the work into StatusReceived, PresetOptionsReceived, ConnectReplyReceived, UpdateModeConnectReplyReceived and SerialPartReceived, and answers a reconnect request by calling SendConnectRequest. The connection clock gets explicit members: Activate, StartConnectionTimer, connectionStateTimer_Tick, Connect and SendConnectRequest. The controller commands become one-line inline wrappers around SendCommand with their byte sequences, so callers stop building raw frames themselves. SetSerialPart stores one part, indexed 1 to 12, and SetCurrentPresetByID makes a preset current and announces it.

The serial number needs the most care. DeviceAttached runs on the USB thread, and that is where a new controller's parts must be reset. Parsing happens on the main queue, and that is where they are filled in. A public vector written from both sides is a data race, and resetting it in place would not fix that. So the storage becomes a private _RawSerial of type SerialParts, taken from the serial-number header and starting as EmptySerialParts(). A dedicated serialMutex_ guards it, and the public RawSerial() accessor returns a copy under the lock. I am choosing a separate mutex over reusing presetMutex_ so serial traffic never contends with preset access.

There are several edge cases. DeviceAttached now returns early when the info carries no device or names a different device, so another controller's attach neither clears this buffer nor wipes this serial. Every reply handler checks the report length before indexing into it. A status report is ignored while in update mode. A default-preset index that is not below PresetCount falls back to 0. The two serial indexes outside 1 to 12 should probably be rejected in SetSerialPart; I still need to confirm how SerialPartReceived derives the index.

Other code changes with this. The existing test that built a string from RawSerial must compare RawSerial() with EmptySerialParts() instead. ResetAfterRemoval should mark the transport, extensions and displays disconnected and notify about connected slaves. The two models gain a shared base that reads their own status reports from every input report. Any other code that touched RawSerial as a vector probably needs a look too.

A test should pin down several things. A fresh device's RawSerial() equals EmptySerialParts(). Parts set through SetSerialPart are cleared by an attach naming this device but left alone by an attach naming another. The reconnect byte triggers a connect request. Too-short reply frames are ignored without reading past their end. A status report changes the layer and the connector mode only outside update mode.